When the first level of a file that holds several levels is saved, the comments at the top of the file should stay at the top, and nothing should come between them and the level's first statement. This has to work in both save layouts: when the designer's own text is kept, and when the level is written in the writer's fixed layout. Those opening comments describe the whole file, so losing them or moving them on save is wrong.

Right now the test helper `savedAlone` calls `writeLevel(editor.level(), editor.state().variant)` directly and returns the text. That is only the writer's fixed output, not what Save actually writes. Save now goes through `Editor::levelSave(SaveLayout)`. With `KeepText` and a kept document text it patches the designer's text. Otherwise it takes the fixed layout, and when the level opens a multi-level file (`!isSingleLevel()` and `levelIndex() == 0`) it passes `leadingComments(*kept)` to `fixedText`. I'll switch `savedAlone` to `editor.levelSave()` and read `save->saved.text` from it. That way the round-trip tests check the real save output instead of the bare writer.

Next I want a test that fixes the behaviour for the file's opening comments. It should use `multi/watchtowers.des`. The header is everything before the first `MAZE`, and I'll assert that it starts with "# The watchtowers", so the fixture can't lose its comments without the test failing. For each of `SaveLayout::KeepText` and `SaveLayout::Fixed`, the test opens level 0 with `openText` and calls `levelSave(layout)`. It then checks that the saved text starts with the header, and that the first `MAZE` sits exactly at `header.size()`. That second check catches a save that repeats the comments or adds anything between them and the level. The existing tests sit inside an anonymous namespace that ends after `INSTANTIATE_TEST_SUITE_P`. I'll close that namespace and open a fresh `mapedit` anonymous namespace for the new test. A later level of the file is left out of the test, since only the first level's save carries the file's opening comments.